When a game is under way and at least one move has been played, starting a new game or closing the window now has to ask first whether to save, discard or cancel. The test helpers that answer modal dialogs have no way to answer that question. Where some other window turns up in place of the New Game dialog, the helper fails hard and leaves that window open, so the test stalls. The tests need to answer the question by choosing a button, and an unexpected window should fail the test cleanly without blocking it.

The modal-answer helpers are lambdas that `ModalAnswers` hands the active modal widget. `newGameAnswer` casts to `NewGame` and uses `ASSERT_NE`. Inside the lambda that only returns from the lambda, so whatever window actually appeared stays open. `ModalAnswers` never moves past it, and the run hangs. With the frame now asking before an unfinished game is dropped, that is likely to happen: a test that expects the New Game dialog would get the unsaved-game question first. So I report the mismatch with `ADD_FAILURE` and the widget's title, close the widget, and return. I also add an `answered()` accessor so a test can check how many handlers actually ran, not only whether all of them did.

For the new question I add `unsavedGameAnswer(choice)`. It `qobject_cast`s to `QMessageBox` and checks that Save, Discard and Cancel are all present. If any is missing, it fails and closes the box instead of dereferencing a null button. Otherwise it clicks the requested button. Clicking a real button rather than calling `accept()` exercises the same path a user takes. Existing tests that end with `frame.exit()` after moves probably need a Discard answer installed first, the fixture destructor included. Tests should pin down that Cancel keeps the game, that Discard goes on, and that no question is asked for a game with zero moves or one that is already done.